The timing benchmark for the game window still opens its frame through global setters: it registers the Qt window system and the fixed clock process-wide, calls InitInstance, and clears both at the end. The rest of the program is moving away from those globals. The main frame now takes its window system and runtime as constructor arguments, and the app opens a frame handed to it. The benchmark should open the game window on the window system and clock that main creates, passed in directly, so that no hidden global state is involved.

Today main builds a CQtWindowSystem and a CFixedClockRuntime, hands them to SetWindowSystem and SetRuntime, and clears both before returning. MeasureGameWindow then calls theApp.InitInstance(), which probably picks those globals up to build the main frame. After that it reaches into theApp.m_pMainWnd's host to find the Qt window and the Start action. CMainFrame now takes an IWindowSystem& and an IRuntime& in its constructor, and its CGame member is built from the runtime, not from GetRuntime(). The program's Qt entry point now sets the app's window system member instead of a global. So the benchmark's reliance on the setters no longer fits, and those setters may be on their way out.

I'll follow what the soak test and the window-test fixtures do. MeasureGameWindow takes the window system and runtime as parameters and opens the frame with theApp.ShowMainFrame(new CMainFrame(windowSystem, runtime)). I could instead set theApp.m_pWindowSystem and keep calling InitInstance, as the entry point does. But InitInstance might build its own runtime, and the benchmark needs the fixed clock. Passing both explicitly also keeps every test harness on the same path. MeasureBareWindow doesn't open the main frame, so its signature stays the same.

The function runs once per round, so each round opens a fresh frame on the same window system and clock. The existing code already depended on the frame going away between rounds, and that doesn't change. The lookup through GetHost() down to CQtFrameHost is still valid, since the host still comes from the window system. MainFrame.h has to be included for the constructor. The trailing SetRuntime(nullptr) and SetWindowSystem(nullptr) calls go, because nothing gets registered any more. CQtWindowSystem and CFixedClockRuntime are presumably usable as the IWindowSystem& and IRuntime& parameter types.

The benchmark itself is the check. It should still open the game window, find and trigger Start, and report the mean, p99 and CPU-ratio figures. Any breakage would show up as a failure to open the frame or as the "MISSED" markers.